Loading a tournament file keeps whatever group count and players-per-group count the file gives, even negative numbers or numbers above nine. Those values then stay in the records that screens and saving work from. A loaded tournament should hold only counts from 0 to 9. Each group's allowance and its factor should always agree, so the figures match the allowance that is shown and stored.

Right now `CTournament::load` copies NumberOfGroups straight into `numberOfGroups`, and `readGroup` copies NoOfPlayers straight into `noOfPlayers`. The loops use `groupsInUse()` and `playerCount()`, so they stay in range. The raw numbers still sit in the records, though, and probably get shown and written back. For the allowance, `readGroup` has its own `allowanceIndex` helper that checks against `AllowanceFactors` and then sets `allowance` and `allowanceFactor` itself. That makes the loader a second writer of the pair, beside `CPlayGroup::setAllowance`, and the two can drift apart.

I will clamp both counts at load time with a shared header helper, `settledCount`, which limits a value to 0..MaxGroups. I will also remove the local helper. The HCP value goes through `settledAllowance` (an index outside `AllowanceNames` becomes 0, "1/1") and then into `setAllowance`, which becomes the one writer. Because the settled index is always in range, `setAllowance` never rejects it, so the factor always follows. This ties in with `clear()` now resetting to "1/1" with factor 1.0, and with the dialog edits going through the session. A test should load a file with a negative group count, a count above nine, a player count above nine and an HCP of 7. It should expect counts clamped to 0 and 9, and allowance 0 with factor 1.0. A valid HCP such as 2 should give factor 0.5.